Loading optional definition scripts, such as set definitions, definition entries, the gallery start-up entry and effect definitions under their first name, prints script errors when a game simply does not include them. That misleads users and buries real errors. A missing optional script should load silently.

Today LoadSetDefinition calls script::LoadScriptIntoSlot on the SubSlot and, when it returns zero, expands the set definition. A nonzero result is already treated as "nothing to do", but the loader still reports its failure as a script error. For a game that leaves the definitions out on purpose, that report is noise. The same pattern sits in ReadDefinitionEntry, BuildCgNameList and StartEffect, so all of them need the same treatment. In StartEffect only the first name, kDefinition, should be hushed, because a miss on kOldDefinition as well is still worth reporting.

I could pass a flag into LoadScriptIntoSlot, but that would touch every caller. Instead I wrap just this call in state::HushScriptErrors(true) and HushScriptErrors(false), keeping the result in `missing` so the check stays the same. The scope switch lives in a new state/error_scope.h. I should probably look at whether an early return or exception inside the loader could leave the hush switched on. A test should check that a missing set definition prints nothing and skips ExpandSetDefinition, and that errors are printed again once the call returns.